When a program exits while a URL exchange is still running, it can crash or hang during shutdown. This happens when a lookup is left behind, or when the program never closes the framework. Background workers keep starting and joining threads through the global bookkeeping after the program's static objects have begun to be destroyed. That bookkeeping must stay usable for the whole life of the process, so that late exchanges can still start and reap their threads at exit without touching destroyed state.

Right now the detached worker threads are tracked by two namespace-scope globals, `WorkersLock` (a std::mutex) and `Workers` (a std::vector<Worker>). `StartDetached` pushes each new pthread into the vector under the lock. `JoinFinishedWorkers` joins any entry whose `finished` flag is set and swap-removes it. `VelkSys::URLWorkersEnd` loops, reaping finished threads, until the vector is empty or the deadline passes, and then detaches whatever is left and clears the list. The trouble is that both globals have static storage duration with destructors. If an exchange is still alive at exit, it can call `StartDetached` or `JoinFinishedWorkers` after the vector and mutex are gone. That means locking a destroyed mutex and pushing into a destroyed vector, which is undefined behaviour during teardown.

I plan to wrap the mutex and vector in one small struct, reached through a function that returns a reference to an object allocated with `new` into a function-local static pointer and never deleted. The local static gives thread-safe, on-first-use construction, and because nothing ever destroys it, the list outlives every other static. A plain function-local static object would not help, because it still gets a destructor registered at exit. Leaking one small object at process end costs nothing.

Every use site has to go through the accessor: the join loop, the push in `StartDetached`, and the empty/deadline check in `URLWorkersEnd`. There I also need to rename the loop variable so it does not shadow the list reference. The logic itself stays the same. A useful test would leave a slow exchange running, return from main without closing the framework, and check that the process exits cleanly under a sanitizer.